The performance figures program measures how long the channel list takes to scroll, but only over a bare list. Once a TV guide is loaded, every row also shows the programme on now, the next one, and a channel logo, so the costly case is never measured. I want the figures to also read a guide covering every channel, with logos already in the disk cache, and then report the per-page scroll time with all of that shown. The run must not touch the user's real cache folder, and it must fail clearly if the guide never finishes reading.

Right now `Figures` pages the scroll bar 200 times, each step either moving by `pageStep()` or wrapping to 0 from the maximum. It repaints the viewport each time and prints the mean milliseconds a page, failing if any step left the value unchanged. That loop sits inline. To time a second scroll once the guide is present, I would otherwise copy it, so I am pulling it out into a helper that takes the form and a label. The helper returns false when a step didn't move and prints the same message shape with the label in front. The first call, labelled "scroll", keeps today's output text and its exit-on-failure behaviour.

For the guided figure I need a guide that matches the list's rows. I can build one from `ListModel().Names()`: a channel with a made-up id and display name per row, an icon URL, and two programmes each, starting at the current hour rounded down. One is on now and one is next, with times formatted by `FormatXmltvTime`. Channel elements come first and programmes after, which is probably what the reader expects. I write it to `KeptGuideFile(folder)` so the controller reads it as the kept guide. I also point the service address in `mod64.dll` at a local port where nothing listens, so no fetch succeeds and the kept copy serves. That avoids any network dependence. Names are inserted into the XML unescaped. That is probably fine for the generated catalogue, but a name holding a markup character could break parsing, and that is worth keeping in mind.

Logos need to come from disk, not the network. I generate a small PNG in memory and write it through `WriteFileAtomic` at `cache.FileOf(url)` for a `LogoCache` made at the default folder with `WindowGuide::kLogoHeight`. The folder must exist first. I limit it to 5000 distinct URLs, reused by `i % 5000`, so writing files doesn't dominate setup on a huge catalogue. To keep this out of the user's real cache, `main` sets `XDG_CACHE_HOME` to a `cache` folder under the temporary directory before the application starts. I am assuming `LogoCache::DefaultFolder` derives from the standard cache location, and that still needs a check.

Reading happens on a worker, so I start it with `form.StartGuide()` and wait on a `QSignalSpy` for `GuideController::RunFinished`, with a 60 second limit. If it times out, that is an error and the program returns 1. I also print how long the read took, because that is a useful number in itself.

The first scroll after the read pulls logos from disk into memory, so its timing mixes in decoding. I run it once as a labelled "first pass" and ignore its result, then take the second pass as the figure that counts. Only the second pass's failure fails the run. The guided figure goes after the hover hint measurement and before the resident memory line, so the memory figure includes the guide.

Other parts need a check: the form must expose `Guide().Controller()` and `StartGuide()`, and the includes for QBuffer, QImage, QSignalSpy, ctime and the guide headers must be added. A test run should show both scroll lines with every step moving, the guide read line, and no files written outside the temporary folder.